If the main window is closed while a message box is open, for example a page's question or a failure note, the window tears down the view and its pages right away. The code that is still waiting in that box then continues against objects that no longer exist. A close during a box should not destroy anything under the waiting code. Any open box should end, with a question counting as cancelled. Only after every modal loop has finished should the window actually close, just as a normal close would.

Today CMainFrame::OnClose asks the view to CloseDevice, stops its threads, and calls CFrameWnd::OnClose. It never checks whether a message box is running its own modal loop further down the stack. A WM_CLOSE that arrives while a page's handler is inside DoModal gets dispatched by that loop. The frame and view are destroyed, and when the box returns, the handler keeps working with a dead page and window. So the close has to be refused while any box is up or the frame is disabled by a modal loop, and tried again later.

I'll have OnClose first ask CMessageBox::CloseOpenBoxes to dismiss every open box. If that count is above zero, or if IsWindowEnabled is false, I start a timer and return. The intent is that a closed question answers IDCANCEL, which the new test expects. How CloseOpenBoxes ends its boxes still needs a look. A new OnTimer handles only that timer ID: it kills the timer and calls OnClose again, and passes any other ID on to CFrameWnd::OnTimer. It needs an ON_WM_TIMER entry and a header declaration. I prefer polling with a timer over posting WM_CLOSE again, because a re-posted message would be picked up by the same inner loop at once and spin. A timer gives the loop time to unwind. The enabled check matters because a box may already be closing while its owner is still disabled.

The test posts WM_CLOSE, then runs a question box with DoModal. It checks three things: the frame was not deleted during the question, the window still exists afterwards, and the answer is IDCANCEL. Then it pumps messages until the retried close destroys the frame and the test's onGone hook clears the pointer.